The record printout draws its own page header and footer: program title, version and banner, the document's comment on the right, the print date, the file name, "Page n/m", and the rules that frame them. All of this is private to the record printer, so any other printout we add must copy the drawing or look different. The "print from page to page on a QPrinter" entry point is also tied to this one printer. I want every printout to share one header and footer and one job interface, and the record printout's pages to look exactly as they do now.

Today PagePrinter owns everything around the body. DrawHeader draws the title (app name, " V", version) and the banner in a bold band font of height 40 and width 13. Below them it right-aligns the comment prepared by HeaderComment, which trims blanks at both ends, drops CR and LF, and cuts the text to 80 characters. It then draws a rule kRuleGap under the lowest text. DrawFooter writes "Printed <date>" and "File: <name>" on the left, "Page n/count" on the right, and a rule kRuleGap above the band. PrintDateNow formats the time with strftime "%d %b %Y %X". The class also declares its own Result enum and a Print(QPrinter&) overload that forwards the printer's fromPage and toPage to the paged-device Print.

None of this depends on the record document except two inputs: the comment string and the file name. The page count comes from the layout. So the bands can be free functions that take a painter, the band rectangle, the font and those values. DrawPageHeader gets the band, font and comment. DrawPageFooter gets the band, font, date, file name, page number and page count. I put them in a shared page_bands header together with BandFont, which replaces the MakeLineFont call in the constructor, and PrintDateNow and HeaderComment move there too. BeginJob keeps calling PrintDateNow, so the date format does not change. The pen, the widths and the comment limit go with the drawing code, and this file keeps only the body font constants.

For the job side I add a PageJob base class in page_job.h. It holds Result, a virtual BeginJob, pageCount and the paged-device Print. The QPrinter convenience overload can then live once in the base, probably as a non-virtual that calls the virtual one with the printer's range. Because PagePrinter overrides one Print, it would hide the base overload by name. The `using PageJob::Print;` declaration keeps callers' Print(printer, progress) working. I considered keeping header and footer as protected members of the base class, but free functions serve a printout that has no job object just as well, and they are easier to test on their own.

Alongside this, the printer emulation dialog gets an EditPrinterEmulation helper that runs the dialog and, on OK, calls OnUpdate on every view. Whoever opens the dialog today, probably a menu handler, still needs a look so it can use the helper instead of building the dialog itself. The comment on PrintoutLayout::PageCount is also made precise: while a pass runs, it reports the pages completed so far. That matters if another job reports progress from it.

Some edge cases must survive the move. An empty comment draws nothing on the right, so the rule sits under the banner. A long comment still stops at 80 characters. The footer's page total must still be layout_.pageCount() at the time the page is drawn. PrintPage must still draw header and footer even when there are no lines or the count is 0, and return false in that case.

Tests should pin down that HeaderComment and PrintDateNow behave as before from their new home. A page rendered before and after the change should give the same image, both with and without a comment. Print(QPrinter&) called through a PagePrinter should still take the printer's page range, and a PagePrinter used through a PageJob reference should dispatch BeginJob, pageCount and Print to the overrides.